The manifest source has grown into a catch-all. Besides reading manifests, it writes them, sniffs media formats and parses and formats ISO times. The same UTF-8 and UTF-16 boundary loops are also copied by hand into the manifest reader, the CSV sheet reader and the font checker, with small differences between the copies. The module size estimate is a hand-kept formula that can drift from what the writer actually emits. I want each of these to live in one place, with the manifest reader only reading, and with no change to behaviour, output or messages.

Right now the manifest source holds the reader, plus `saveManifest` with its helpers `lonelySurrogates`, `textJson`, `writeBytes` and `startsWith`. It also holds `mediaKind`, `mediaExtension`, `parseIsoTime` and `formatIsoTime`, all declared in the manifest header. The reader only needs the time parser, for the created field. The writer needs the type-name table, which sits in an anonymous namespace. So I am moving the writer out, probably into its own file, along with its private helpers and the media sniffing and time code. I am also making `kTypeNames` an extern `TypeName[4]` declared in the header, so the writer and the reader share one table. Within this file, that leaves an include of the new time header and the removal of `<climits>`. There is also a stray comment to fix: the note about stripping the JSON library's prefix sits above `gibibytes` and belongs above `plainParseMessage`.

The text loops are the riskier part. The reader counts UTF-16 units of a string by adding one per non-continuation byte, and one more when the lead byte is 0xF0 or above. A shared `utf16Length` has to count the same way, including for odd lead bytes, unless the JSON library's own validation already rules those out. That still needs a look.

The label cut is subtler. Today it takes min(size, 4 * labelBytes) and walks back while the byte at the cut is a continuation byte, stopping at zero, but only while the cut is short of the end. With `utf8CharacterStart`, I call the helper only when the string is longer than the limit and keep the whole string otherwise. That also means the helper is never asked to read the byte at the end. The sheet reader's three copies (in `onField`, `boundCell` and `SheetCells::put`) follow the same rule, so they all map onto that one helper. The sheet reader's `validUtf8` probably joins the shared helpers as well.

In the checker, `fittingChars` and the missing-glyph loop each decode surrogate pairs by hand. The glyph loop masks each unit to 16 bits, because wchar_t may be wider. `nextCodePoint` must advance past a well-formed pair as one character, step a lone surrogate as one unit and return it unchanged, and keep that masking. The printable test then becomes `isSurrogateCode` over the 0xD800–0xDFFF range. The checker now needs the media-kind header, since `mediaKind` leaves the manifest header.

For `moduleSize`, the current formula repeats the writer's layout field by field, which is exactly what drifts. The writer is already a template over an output with a `bytes` method. A `CountingOut` that only adds up counts lets `emitModule` produce the size with no second description of the format. It walks the media, but it copies nothing. I prefer this to keeping the formula and adding an assertion, because the sum can then never disagree with the output.

Tests should pin down several things. `moduleSize` should equal the length of `writeModule`'s output for modules with every question type, a video question with empty sound, and trailing bytes. A name containing astral characters should count two units each. A long question text should cut just before a multi-byte character sitting on the limit, with the same check for CSV cells longer than `maxCellBytes`. The checker should report a lone surrogate by code only. Finally, `formatIsoTime` should round-trip through `parseIsoTime`, and a packed module should survive unpack and repack unchanged.